Today, opening a database only adds the error indexes if they are missing, and it ignores any failure while doing so. A database carries no schema version, so an old database cannot be told from a new one, and a file made by a newer program is opened as if it were current. Databases should record their schema version when created. On open, an older database should be brought up to date, and a newer one refused. The error-index test has to keep passing on a database that predates the indexes.

At present `CreateEmptyDatabase` runs the schema script and writes no version. `DataModuleCreate` opens the connection and then calls `EnsureErrorIndexes`, swallowing any `db::Error` itself so that a read-only copy still opens. I am replacing this with a schema version stored in `pragma user_version`. New databases get it in the same transaction as the schema. On open, `UpgradeSchema` runs inside `Guarded`, so a newer database is refused and left closed rather than opened silently. Index creation probably becomes one step of the upgrade, and `EnsureErrorIndexes` goes away. How a read-only old copy behaves now still needs a look, since its failure is no longer quietly ignored.

The existing test drops both error indexes to imitate an old database. With versioning in place, that file would still report the current version and the upgrade would skip it. So the test must also reset `user_version` to 0. It then opens the database twice through `TDataModule1`, and each time it should check two indexes, indexed error queries, and that `SchemaVersionOf` equals `SchemaVersion()`, and after both opens that no message was shown.